When a stereo recording's mix turns out to be coherent, the decoder ends up decoding only the mix. The input still splits out the left and right channels for every chunk anyway, and those copies are thrown away, which wastes work on every recording like this. When the mix is known to be coherent before any sample goes out, the input should stop producing the unused channel streams. Where the mix is not coherent, the output should stay exactly as it is now.

Today CSampleInput::Read fills every selected stream with the same count, so a three-stream selection of mix, left and right always splits the channels. The decode loop only finds out from chunk.mixCoherent, after the first chunk arrives, that it will feed the mix alone. The mixer is the part that knows when coherence is decided. It now has DropChannelsWhenCoherent and ChannelsDropped, and it drops the channels only if the decision comes before its first release. The reason is that once frames have gone out, the outputs can no longer hold the same frames. I want the input to pass this through. DropChannelsWhenCoherent returns false and changes nothing unless the first stream is a mix of two or more channels and nothing has been read yet. MixAlone reports whether the mixer dropped the channels.

Read's comment has to say that when the channels are dropped, the streams after the first come out empty. A private Live() gives the number of streams Read actually fills, one or all, so the equal-count bookkeeping only covers live streams. Seeking and end of recording probably need to use it as well. Callers have to handle the case where the mix is decided late, for example after a long quiet leader, when the channels are kept. The decode loop does this by resetting the retry when chunk.mixAlone is false. Tests should check that the mix is the same with and without dropping, and that the channel outputs are empty exactly when the mix is coherent.